Pellith's page index argument behaves wrongly today. A non-numeric index such as "abc" is quietly turned into the first page, when it should end the program with exit code 1 and the standard "'abc' is not a valid integer value" error. A whole number out of range should still show the window, with no page lookups set. When an error ends the viewer, it should be reported the way an unhandled run-time error is: an "Application Error" box. In headless runs the message should go to standard error, so scripted checks can see the failure.

Today PellithPageIndex uses TryStrToInt and falls back to page 0 for anything that is not a whole number from 0 to 6. Any startup failure is then shown with MessageDlg in PellithMain. So bad text never reaches the user as an error, and headless runs just hang on a dialog. I want the conversion to go through StrToInt, so that "$3", " 3" and signs read the way that routine reads them and bad text raises EConvertError. An empty text keeps the tab control's current page. There is no range test, so a page outside 0 to 6 sets no lookups, which I need to confirm PageControls handles. StartPellith catches the exception from FormCreate and returns nullptr with Error set. It clears Error first. A designer's temporary style file is already gone by then, since StartPellith deletes it before FormCreate runs; a user's own style file is kept.

In this header I declare ReportUnhandledError. It shows a Critical box titled "Application Error", or writes to stderr when QUORLIN_VIEWER_EXIT_AFTER_SHOW is set, and it answers 1. PellithMain returns it. I also clarify the deletion comments to contrast Brannoc and Pellith. An end-to-end test runs the real program with cases like "abc", "@@20", "9", "-1", "", " 3" and "$3". It checks the exit codes and the stderr message, and that the temp file is deleted.